The test for the copy button on the line-state page also demands that any old clipboard text is gone afterwards. That checks how the copy is done rather than what the user gets, and it depends on how each platform's clipboard behaves. The test should check only the copied picture: its size and that the three lines are drawn in it.

Today the test puts "old" on the clipboard, clicks SpeedButtonCopy, and then checks three things. First, that QGuiApplication::clipboard()->image() is non-null and matches GroupBoxLine's size times its devicePixelRatio. Second, that text() is empty, with the message that the clipboard was emptied first. That second check ties the test to a clearing step before the image is set. Whether setting an image also drops earlier text is up to the platform clipboard, so the check is probably fragile. It also adds nothing to what the user sees. If the copy code no longer clears first, or should be free to skip it, the check blocks that for no gain.

I'm dropping both the seeded "old" text and the empty-text expectation together. Without the seed, the expectation would mean nothing. The image checks stay as they are: not null, the exact pixel size, and the scan that proves red, green and blue lines are present. Those are what pins the behavior. The copy handler itself still needs a look, to see whether its clearing step should go too.